When no list is open, a reference like "PORT 0060h" should still be resolved against the lists folder. That way a reference read outside any list finds the right list, here ports.lst. Today the resolver assumes a list file whose folder holds the other lists. The documented contract and a test should cover this case.

The resolver takes a ReadingPlace made of a list file, its kind and a topic identifier. The folder of that list file is where other lists are looked for. In the existing test the reading place is always a list inside the folder, such as INTERRUP.LST. Nothing says what happens when kind is ListKind::None and no file is open. In that situation the caller probably only has the lists folder, so the natural value to pass as listFile is the folder itself. If the resolver takes the parent of that path, it would look one level too high. I still need to check how the resolver derives the folder, and adjust it if it always takes the parent.

I'd rather not add a separate field for the folder. Instead I'll document on ReadingPlace that with kind None, listFile may be the lists folder. This keeps the struct as it is. The test should pin that resolving "PORT 0060h" with {dir.path(), ListKind::None, {}} reports listName "ports.lst". I'll put it beside the other folder lookups in OtherListsAreLookedForInTheFolder.